When a date outside the texts it contains is requested, the viewer still points the user to the project's website over plain http, both in the message offering to open the page and in the address it opens. The site should be reached over https, and the offer and the opened download page should agree on that.

In the viewer tests, the Offer text is the message the viewer shows when asked for a year it has no texts for, here 1999. It names the site with an http address. In YesOpensTheDownloadSection, answering yes leads to a single shell call whose file is the same site with the #download anchor, also over http. The owner is 0 and the show mode is SwShowNormal. The task is only to move the scheme to https. The path, the anchor and the rest of the wording stay as they are.

The viewer code builds both the message and the shell target, so I need to find where the address is defined, probably in one place, and change it there. Then the text and the link cannot drift apart. The tests should pin down both: the exact Offer string, which the box text is compared against, and the exact file given to the shell call. The owner, the show mode and the box count stay unchanged, so I can confirm that nothing else moved.